In the register windows, pressing "+" on a navigator starts a new record, but the keyboard stays wherever it was. Typing then often lands in a read-only grid, on a button, or in some field in the middle of the record. After "+", typing should start in the field where a new record is naturally entered. For vehicles that field is the make. A grid that edits rows in place should keep the keyboard.

Today TOknoRejestru::PokazModalnie only orders the fields with kal::OrderFieldsAsLaidOut, centres the window and runs it. Nothing reacts to a navigator's insert, so after "+" the focus stays on the button or on the grid that was clicked. I will add a private step in PokazModalnie that walks the window's TDBNavigators and gives each one an OnClick. On nbInsert that handler calls a protected NaPierwszePoleRekordu with the navigator's DataSource. A navigator that already has its own OnClick keeps it, and I skip navigators whose window() is a different window.

NaPierwszePoleRekordu acts only if the dataset is actually in dsInsert. It steps back if the focus sits inside a TDBGrid on the same source whose edit triggers are not NoEditTriggers, because that grid types the new row in place. The target comes from a virtual PierwszePoleNowegoRekordu. By default this is the first TFieldControl of that source in the focus chain that is visible, enabled, takes Tab and is not a read-only QLineEdit. TFEwidencjaPojazdow overrides it to return DBEdit1, the make. Tests should click "+" and check where the focus ends up and what gets stored.